New tests need to run the exported multi-item set and reset functions on a thread with a stack the size a host gives the module. Those tests also run under valgrind. The present test helper always scans the finished thread's stack afterwards to measure how deep it went, and valgrind flags that read of a finished thread's stack. We need a way to run code on such a guarded, sized stack without that read, so these tests stay clean under valgrind.

RunOnStack maps the requested bytes plus a 4096-byte guard page and runs `run` on a new thread whose stack is that mapping. It joins the thread and then reads the stack from the low end, counting bytes still equal to kPaint. The result is measured against the thread function's recorded entry address. That read after the join is the trouble: valgrind treats a finished thread's stack as memory no one may read. So a test that only needs the bounded stack, not the measurement, still draws complaints. The deep multi-item text tests are like that. They pass 400 arrays and 250 objects on the thread size and 999 arrays on twice that, and check only that values don't change and that flat texts still set and reset.

I don't want to duplicate the mmap, guard page, pthread setup and munmap. I'll move the whole body into a file-local RunOnGuardedStack with a `measure` flag. The scan and the entry-minus-deepest arithmetic run only when the flag is set, otherwise it returns 0. The munmap stays after that step, so the measured path reads the mapping before it is freed, exactly as now.

RunOnStack becomes a thin wrapper passing true, with unchanged behaviour. The new RunOnStackUnmeasured passes false and returns nothing. Its declaration goes in the header, with a comment saying why it exists. The host-session tests switch to it. Existing RunOnStack callers still get the same usage figure, which is what their tests pin down.